When a folder conversion fails because a staging file cannot be written, for example because the disk is full or a file size limit is hit, the log line says only that the file could not be written or copied. It does not say why. The user needs the system's reason on that line, and the file should be named the way they will find it. This applies to both rewritten files and copied files.

Right now `CopyIn` folds three failures into one message, `IDS_CONVERT_UNABLE_TO_COPY`, naming only source and destination: a bad name, a failed `ReadWhole`, and a failed `WriteWhole`. The existing test only covers a write failing under a 1000-byte file size limit. In that case the copies fit and the list of 450 names does not, and it expects "Unable to write file: format.knb" with no reason. I'll keep the plain-name refusal on the old message, since no system error stands behind it. For read and write I'll pass a `why` and an `error` through `SafeFile`. If there is an errno I'll log `SafeFile::SystemReason(error)`. If there isn't, I'll log the reader's or writer's own refusal, with the staging path replaced by the destination so the user never sees the hidden folder. That goes out through a new message, `IDS_CONVERT_UNABLE_TO_COPY_WHY`. The rewrite path presumably needs the same treatment so its line ends with the reason, and that still needs a look.

The test becomes a table of cases run in one loop, with the log cleared for each case. At a limit of 1000, the rewrite line should end ": File too large". At 100, system.sys at 144 bytes is the first copy and fails. Its line should name the data path, the shown destination name, and ": File too large". Each case also checks that nothing in the source changed.